The Text window tests cover loading and saving, but nothing checks the window's editing behaviour. That leaves out Find, Find Next and Replace (including wrap, case matching and Replace All), Copy, Cut, Paste and Clear, the occurrence Next/Previous buttons, and the toggling of Browse Only. Nothing checks which menu items are enabled in each state either, or how Undo follows the system insert mode. I want one test that drives these paths end to end through the fixture. Regressions in text editing or menu state would then be caught, instead of only showing up when someone uses the browser by hand.

The existing TextWindowTest cases start the app with a source directory, wait for the Text window, and check what is written to disk on save and close. The editing side of the window has no coverage: the menu enable logic, the find/replace dialogs, clipboard handling and the occurrence buttons. These are the parts that depend most on state such as the selection, the read-only flag, the clipboard contents and SV_INSERTMODE. They are easy to break without noticing.

I will write one scenario test that walks the window through its states in order, because each state builds on the one before. First the window is empty. Then it shows an occurrence after UM_SHOW_WINDOW. Then command 6559 clears the occurrence so both buttons should only beep, which I count through the driver's alarm log. Command 6531 brings the text back. After that the test adds a selection, turns Browse Only off and back on, and finally edits text. To compare menu states, a small helper lists the enabled ids from a fixed list as a space-separated string, so a change in state shows up as one readable mismatch. The menu is recomputed when the editor gets focus, so I send WM_SETFOCUS and idle before each check rather than calling into the window's internals.

Several edge cases need pinning down. Paste must be enabled only when Browse Only is off and the clipboard holds text, so I set and clear the clipboard both ways. With Browse Only on, Cut, Paste, Clear and Replace stay disabled, but Copy stays enabled. Copy must put CR LF line ends on the clipboard and never "\n\n", which catches any doubled conversion. Undo (6544) follows the system insert mode. I type a character, read SV_INSERTMODE, and press Insert twice to check that the item flips and comes back.

For Find and Replace a table is clearer than a long run of statements. Each row gives a cursor position, the dialog inputs and the expected selection or "not found" message box. Each row also gives the editor text afterwards, because Replace rows change the text and later rows rely on that. The sentinel -1 means "not found", checked by a message box hook that counts boxes containing "was not found". The sentinel -2 means Replace All, where I only expect an empty selection. The rows cover finding from the start, past the cursor, with and without case matching, stopping at the end versus wrapping, and replacing with and without wrap. They also cover Replace All ignoring case and a replace that finds nothing. The dialog hooks for 6666 and 6649 fill in the fields from the current row and press OK.

Find Next (6546) should repeat the last search from the cursor without opening the dialog again. I reset the text, run one Find, and count dialog openings across the Find Next. The expected offset 22 is the second lowercase "alpha".

Closing with unsaved edits has to be handled, or the test would hang. I answer the "is about to be destroyed" box with Yes and cancel the save-as file dialog, then wait for the window to go away. The test ends by asserting that the driver recorded no failures. Because of the startup dialog 6620 hook and the new driver helpers (clipboard, chr, key, message box matching), the test needs the pm_record header. The driver API probably needs a look to make sure all of these helpers exist.